The single-run JSON report gives only the Bayesian Monte Carlo results. It should also carry the frequentist (exact) test's values as an "exact" object after the Monte Carlo errors. The case-series CSV should carry the same values, so a user can report the classical test beside the Bayesian one from one run.

The worked-example test pins the report's top-level JSON keys in order. That order ends with "pctBelowMcse", "pOneTailedMcse" and "pTwoTailedMcse". The test also counts the real numbers printed at 17 significant digits: 2 + 10 + 3. The report is probably going to gain an "exact" object after the Monte Carlo errors, holding t, df, both p-values, pctBelow, and the zccc and percentile limits. That makes "exact" the last expected key. It also makes the real count grow by 8 rather than 9: df is probably written as an integer, which the series comparison also hints at ("df an integer").

The series side has to match. Its CSV grows by nine exact_ columns before "error", and the series test compares each key of the single run's "exact" object with the matching exact_ column. I keep the order exact and the count tight so that a missing field or a stray real fails. The remaining text-line checks, such as the one-tailed probability line, still need to agree with the JSON values, so the printed report probably needs a look too.